The texture generator has no sky backdrop. The paper-planes and wheel scenes float on plain black, so dawn-style scenes look empty. The wheel scene also asks for an orange glow texture that the generator never produces. Meanwhile a green glow is generated that nothing uses any more. The generator needs to write a warm-to-deep-blue sky gradient, suitable for drawing additively, and an orange glow. The unused green glow should be dropped so the produced set matches what the scenes load.

Today the table in Table() maps file names to makers. It produces glow.png, glowb.png, glowp.png and glowg.png, and it has no sky texture at all. The scenes now load "dawn.png" for a box around the paper planes and the wheel, both as additive materials. The wheel's Spark material loads "glowo.png", which the table lacks. So I add a Dawn() canvas next to Cloud(), add a glowo entry through the existing Glow helper with an orange hex, and drop glowg. I'm removing glowg on the belief that it is unreferenced, so I still need to search the other scenes for "glowg.png" before deleting it.

For Dawn I use a narrow 64×256 canvas. The gradient only varies vertically, so width is wasted. I shade with Shade and Mix. I compute up = 1 − y/256 so the horizon sits at the bottom. The colour runs from a warm orange horizon to mid blue over the lowest 35%, then to near-navy at the top. The two segments meet at exactly 0.35, where both evaluate to the middle colour, so there is no seam. Because the material is additive, the dark top mostly vanishes against black, which is the intent. A check should confirm that every name a scene requests exists in the table and that the generated dawn.png is 64×256. The bottom row should be near the horizon colour and the top row should be dark.